When a close echo sits near the direct path, the delay settling step can still land off the direct path. At 96 kHz, speech's correlation lobe merges with a close echo's even after one sharpening. The settle should find the direct path's delay there too.

The settle step correlates the frames after the search's pick at every delay within kSettleBias of it. It moves the pick to where the sharpened correlation (2·mid − left − right) tops over the whole stretch and over both halves, provided that top lies inside the span. One sharpening is not enough at 96 kHz on the high frequencies: speech's lobe still merges with a close echo's. Sharpening twice amounts to correlating the signals' second differences. The five seconds of sums carry that weight, so I apply Sharpened to itself across five consecutive delays rather than widening the lobe-following logic.

That means the sums must reach two delays beyond each outer candidate. kSums grows by two, the pick's index shifts by one, and the candidate loops in Best and Collapsed are offset to match. The header comment here needs updating to say "two beyond" and "sharpened twice." The inside check and the half agreement stay as they are. A test should place an echo a lag or two from the direct path at 96 kHz and check that the pick settles on the direct delay. It should also check that outer candidates read valid sums.